The 16-bit add and multiply helpers pass through double-precision conversion and rounding on every call, even though both operands are integers. They run in the ranking computation, so I want them cheaper, with the same results and the same overflow error as now.

Today Ajouter16 and Multiplier16 widen a qint16 and a qint32 to double, combine them, and hand the result to VersEntier16. That function probably rounds the value, checks the range and throws depassement. For integer inputs the rounding does nothing. A product of a 16-bit and a 32-bit value stays below 2^47, so it is exact in a double and the result is correct. The cost is the float conversion and the generic rounding path. This matters because the ranking code around it is being made faster with block reads and fast score parsing. I will do the sum or product in qint64, which cannot overflow for these operand widths. A small file-local helper will then check that the result lies between -32768 and 32767 inclusive, throw depassement otherwise, and cast it. I will not reuse VersEntier16, since it is built for fractional input.

I still need to confirm that VersEntier16 throws exactly depassement and accepts the same inclusive bounds. Otherwise callers that catch the overflow would see different behaviour. Tests should cover results at exactly -32768 and 32767, and one step beyond each, which must throw. They should also cover negative multipliers and a large b with a = 0.